When the map export dialog opens without a picked route, the "route area" and "draw route" choices cannot be made, yet whatever those disabled boxes show is what the dialog hands back. That risks quietly overwriting the user's saved route preferences with an export that has nothing to do with a route, so the next export that does have a route may start with different choices. These preferences should survive a route-less export. Without a route, the export should still show the grid labels. The dialog also does not fit its contents: a long refusal message wraps into a tall, narrow column, and tile counts that change do not fit. The dialog should resize so everything shows in full.

Today `MapExportDialog::options()` reads `ZoneRoute->isChecked()` and `AvecRoute->isChecked()` straight from the checkboxes, whether they are enabled or not. When `hasRoute` is false those boxes cannot be changed, so what they report has nothing to do with what the user wants. Whatever saves these options after the dialog then stores them as the user's preference, which is probably where the loss comes from. The fix I want is for the dialog to remember the `MapExportOptions` it was built with. When a box is disabled, `options()` returns the value it was given, and when the box is enabled, it returns the checked state. That is simpler than keeping separate state at each caller. It also matches the constructor comment in the header, which I'll extend to say so.

That has a knock-on effect inside the dialog. `update()` currently enables `Marge` from `options().routeArea`. With the new rule, that value can be true even when the route-area box is disabled, which would enable a margin field that has no use. So `Marge` should follow `ZoneRoute->isChecked()` directly, the same as what the user sees.

It also affects `RoutesPanel::exportRequest`. `drawGridLabels()` runs only when `draw && !options.drawRoute`. Once `drawRoute` can stay true with no route picked, a route-less export would lose its grid labels. I'll compute one "drawn" flag, meaning a route exists and `drawRoute` is set, and use it both for drawing the route and for deciding on grid labels. The route area is already guarded by `options.routeArea && route`, so that part is fine.

For the layout, I'll set the form's size constraint to `QLayout::SetFixedSize` so the dialog takes its size hint whenever the contents change. That covers the resolution row being shown or hidden for KMZ and the tile label text changing. The word-wrapped `Tuiles` label gets too narrow a width unless it has a minimum, so I'll give it a minimum of about 60 average character widths. That should keep the longest refusal to around three lines. `Resolution` should use `AdjustToContents`, so that longer reduction texts are not cut off. One thing to watch is that a fixed size stops the user from resizing the dialog. I think that is acceptable for a small form.

Tests should cover four things. First, a dialog built with `routeArea` and `drawRoute` true and `hasRoute` false returns both as true from `options()`. Second, with a route, toggling the boxes changes what `options()` returns. Third, `Marge` is disabled when the route-area box is not checked, even if the given options had `routeArea` set. Fourth, on the panel side, an export with no route and `drawRoute` true still draws the grid labels. A size check, where a long message fits in a few lines, is worth adding if the test setup can measure it reliably.